Absolute paths are currently case-matched in every component, so a file the user picks exactly in a window can resolve to a differently-cased neighbour. Paths chosen in a window should name their file exactly. Only the part the program appends to a folder should still be matched without regard to case, and relative paths should keep working as they do now.

The resolver declared here splits on both "\" and "/". It takes relative paths from the program folder. Any component that does not exist as written is matched case-insensitively against its folder's entries, and this happens whether the path is relative or absolute. That helps with script-supplied names like "Scripts" versus "scripts". It is wrong for a path that came from a window, which already names its file exactly. On a case-sensitive system, that path could slide onto a sibling that differs only in case.

The distinction I can rely on is the separator. A window hands back "/" only, while the program joins its own names with "\". So for absolute paths I start case matching only after the first "\". A path with no "\" is used exactly. Relative paths keep matching every component. Components that match nothing still stay as written, and the page-letter rule is unchanged.

I document this in the header comment, and the implementation probably needs the matching change next. Tests should cover four cases. A "/"-only absolute path with a wrong-case component must stay untouched. A folder joined with "\name" must still match case-insensitively after the "\". A relative path must still match every component. A case-differing component before the first "\" must stay as written.